A stored IBAN prefix from another country is accepted today whenever its check digits happen to pass. Examples are a debtor's account or the firm's bank with prefix FR16. The account fields are Spanish bank, branch, control-digit and number fields, so such a prefix is wrong. It would produce a bad remittance file. Both debtors and the creditor's bank should reject any non-Spanish prefix with the usual IBAN error.

Right now ComprobarCuenta upper-cases the stored BancoIBAN, or computes one with "ES" when it is empty. It then rejects the prefix only when it is not four characters or when prefix plus CCC fails IBANCorrecto. Nothing checks the country. A prefix computed for France on the same CCC passes mod-97 and gets written into the account. I'll require that the prefix starts with "ES" and return the existing MotivoExclusion::IBANIncorrecto when it doesn't. I won't add a new reason, because the user fixes a foreign prefix the same way as a wrong one. I'll hold "ES" in one local so the computation and the check agree. The creditor's bank is checked as a debtor's, probably through this same function, so the firm's bank gets the message naming the IBAN without any extra code.

Comments on the enum value, on ComprobarCuenta and on Acreedor need to say "not Spanish". For the tests I'll add a helper that builds a foreign prefix with valid digits by calling PrefijoIBAN with another country. Admission should exclude such a debtor as IBANIncorrecto. Acreedor should name "El IBAN FR". The run test sets BancoIBAN='FR16' on bank 1 and expects the bank-account message with no file and no stamp.